The measurement overlay lives in one process-wide global. Loading or saving a sidecar, finding a free slot, and reading records from a device all act on that single shared overlay. So two image viewers cannot each keep their own measures. Tests also have to reset shared state and cannot own the overlay they check. What is wanted is for each caller to own an overlay and pass it explicitly to load, save and read, and for the free-slot lookup to be asked of a particular overlay. The sidecar file format and its behaviour must stay exactly as they are.

Today `FreeGraphicIndex`, `ReadGraphics`, `LoadGraphicsFile` and `SaveGraphicsFile` all reach for the inline global `Graphics`. The free-slot scan walks slots 1 through `GraphicsArray::kSlots` and returns the first one that is not `IsUsed()`, or -1 when none is free. The read fills only the complete 164-byte records it received and leaves the other slots alone. The save encodes every slot. None of this logic is wrong. The problem is only where the data lives: a single global means one overlay per process.

The free-slot lookup asks a question about one array, so I am making it a const member of `GraphicsArray`, indexing through `(*this)(slot)`. I could have given it a parameter like the file functions instead, but as a member it sits next to `Allocate` and the accessors. The file functions do real I/O with paths, links and regular-file checks, and they belong outside the class. They take the array as their first parameter: non-const for load and read, const for save, since save only encodes. `Folder` keeps its default in the header, so callers only add the overlay argument. `LoadGraphicsFile` forwards its array to `ReadGraphics`. The read still does nothing to the array on a read error. The header comments need to say "graphics" for the parameter instead of the global. Once nothing refers to it, the global itself goes away.

Everything that used the global must now get an overlay from somewhere. The viewer probably owns one, reachable through something like `Drawing().Graphics`, and the GUI tests must read slots through the viewer. The sidecar test holds its own `GraphicsArray` member, clears it in `init()` with `Allocate()`, and passes it to every load and save. Other callers of these functions still need a look. The tests should pin down that the byte layout is unchanged: a fresh save is 8,200 zero bytes, and short files give only their complete records. They should also check that `FreeGraphicIndex` on the caller's own array returns the expected slot after a load.